The round stats test that walks the dialog through its sections checks that each section follows, with its delay, its spark band and whether the counting sound stops. It does not check how long each step takes, or that the value shown in the next row starts counting from zero. A change to the counting speed or the delays, or a row that starts from an old value, would still pass. The test should pin how many frames each step takes and that each counted row starts at zero when its section begins, so the dialog's pacing stays as it is.

Today the steps table in SectionsFollowWithDelaysOfThreeThenOneAndTheirRowsAndSparks holds the next section, its delay, whether sparks come and their band, and whether the IncCoinValue sound stops. The loop only asserts that RunUntilSectionChanges returns more than zero. So the frame count is thrown away, and nothing checks the shown value at the moment a section begins. Both are visible timing behaviour, and the test is the natural place to fix them, next to the delays it already checks.

I want to add two columns to each row rather than write a second test, so each expectation sits next to the section it belongs to. The first is the expected frame count: the previous delay, then 22 counting frames, since every value in this round is reached by then. That gives 25 for the steps to sections 3, 4, 5 and 7, and 4 for the last step to section 8. The step to section 2 follows the score's count, which has its own test, so it gets -1 and is skipped. The second column is the index of the value that starts counting with the new section: the picked-up coins with section 2, the score bonus with 3, the round total with 4. Sections 5, 7 and 8 count nothing new, so they get -1. I keep the frame count returned by RunUntilSectionChanges, still assert it is positive, then compare it with the table when the entry is positive. When an index is given, I check that GetShownValue for it is exactly 0.0.

Using -1 to mean "skip" keeps the table uniform. The frame counts depend on the round's values all finishing inside 22 frames, which the comment must say so that a later change to the fixture's numbers explains the failure. The existing sound, section, delay and band checks stay as they are.